The visual setup window's toolbar and menus use the style's stock icons, such as a play arrow for going online and generic arrows for reading from and writing to the drive. The main window draws its own symbols for the same commands, so one command looks different depending on which window you use it from. The "Search for parameters" item has no icon at all. The online/offline button copies the main window's text and check state but not its symbol. All three should match the main window, so users recognise a command at a glance whichever window they are in.

Right now `CommandIcon` holds a static map from handler names like "NewClick", "OLNClick" or "Readsettingsfromdrive1Click" to `QStyle::StandardPixmap` values, and returns `StandardIcon(...)` for a match or an empty `QIcon` otherwise. That gives the visual window whatever the platform style supplies. The main window appears to draw its symbols from the glyph set in the platform layer, so the two windows drift apart. That set is probably already what the main window uses; I still need to confirm that every glyph I want exists there.

The fix I prefer is to point `CommandIcon` at the same source. I swap the include of the icons header for the glyphs one, retype the map's value as `Glyph`, and return `GlyphIcon(it->second)`. Each handler keeps its key and gets the glyph that matches its meaning: NewFile, OpenFile, SaveFile, SerialPort, DriveBox, Offline, Overview, Parameters, ReadDrive, WriteDrive, Keypad, Monitor, Diagnostics, Trending and Help. I could instead copy the icon off the main window's action for every command at build time. But keeping one lookup keyed by handler means the visual window still has icons when a main-window action is missing, and the map stays the single place to edit. I'll add a short comment saying why these symbols are used, so nobody goes back to stock pixmaps.

The search item in `BuildBars` is created with text only. I add a "searchClick" entry mapped to `Glyph::Search` and pass `CommandIcon(QStringLiteral("searchClick"))` when adding "Search for parameters". The lowercase spelling is odd next to the other handler names. I need to check that it matches the main window's handler for search, or the item will quietly get no icon, since a miss returns an empty `QIcon` rather than failing.

The online button is a special case. `UpdateCommandStates` already mirrors the main window's online action into `OLN`: its enabled state, text, tooltip and check state. Only the icon is left out. Once the map gives `OLNClick` the Offline glyph, the button would show the offline symbol forever, even after the main window switches to its online look. So inside the existing `if (online)` block I also copy `online->icon()`. When `online` is null, `OLN` keeps the icon from `CommandIcon`, which is a sensible offline default. Enabling still depends on `online && online->isEnabled()`, so that path stays the same.

The other handlers keep their existing keys, so the menu and toolbar wiring that looks them up shouldn't need to change. Anything else that still calls `StandardIcon` for these commands should get a look, though, and so should whether anything else in this file uses the old icons header.

For tests, I want to pin down three things. First, the visual window's item for each mapped handler carries a non-null icon. Ideally it matches what the main window's corresponding action shows, compared through a pixmap or cache key. Second, the search item has an icon. Third, after the scripted go-online flow, `OLN`'s icon follows the main window's online action, as its text and check state already do. The existing main-road tests around going online and following the main window's commands are the natural place to hook these in.